A restore reads the conversion settings file through its own hand-copied steps instead of the shared path that conversions use. It also makes the backup folder absolute separately, at the point where the request is built. Restores should find backups exactly where the settings file makes conversions put them. Then the two paths cannot drift apart and leave a restore looking in the wrong place.

Right now takeBack, when options.restore is set, does the settings work itself. It takes conversionSettingsPath, calls loadConversionSettings, reports the problems with settingsProblemLines, and calls applyBackupSettings. Later, when it builds the RestoreRequest, it turns options.conversion.backupFolder into an absolute, lexically normal path if the folder is not empty. applySettingsFile already exists just above, and its name says it applies the settings file to the options. That makes the copied block redundant and easy to let drift from what a conversion does. I'll call applySettingsFile for restores instead, and assign the backup folder straight into the request.

That is only correct if applySettingsFile makes the backup folder absolute and normal, including one given on the command line. I need to check that it does, and that it leaves an empty folder empty. Otherwise a relative folder would stop being resolved at all. It's also worth checking whether applySettingsFile sets anything besides backup settings that a restore shouldn't pick up. A test should run a restore with a relative backup folder, both from the settings file and from the command line. It should confirm the backups are found at the same place a conversion wrote them.